When a typed figure is refused by validation, the worksheet gives no way to point the user at the field that caused it. The refused field should be remembered, so the worksheet can come back with it selected. Refusals that no single field causes should leave nothing selected.

Today a refusal in ValidaDati sets ErroreDati to 1, stores the message box answer in Risposta and returns. The only trace of which figure was wrong is the message text, which the worksheet cannot act on. The worksheet needs a value it can read, so I am declaring an enum ahead of StatoSviluppo with a value for each typed figure (AC, AB, BD, Alfa, Beta, Spessore), plus Nessuno. A CampoErrato member starts at Nessuno. Rifiuta takes the field alongside the prompt, and each entry in k_Campi carries its own field. That fits the table-driven check better than parsing the title string.

Rifiuta assigns CampoErrato on every call, so a field left over from an earlier refusal is overwritten. The projection refusal in PortaSullaFibraMedia must pass Nessuno. Otherwise a stale value such as BD survives and the wrong field gets selected. Tests should cover one case per field kind, thickness given as letters and as a value too large, and a projection refusal that resets a preset field to Nessuno.